When the sender fails after the receiver has accepted a file, the transfer is left in an unclear state. This covers a missing or unopenable source in SendFile and a binary channel lost mid-stream. The receiver keeps the file open for bytes that never arrive, and the binary channel may reach a different address than the info channel. Failures should end the session cleanly on both ends, and the binary channel should go to the same peer as the info channel.

Today SendFile answers a missing or unopenable source with a plain fail, even when an "ACP" has already arrived. That leaves the receiver holding its file open while nothing closes the channels. A binary channel that dies mid-stream only triggers failStreaming, which probably stops reading but leaves the session half alive. Also, openBinaryChannel calls wsSender->Connect(), which looks RemoteHost up again. A name with several addresses, or a RemoteHost changed in between, can send the binary channel elsewhere. I'll track "ACP seen, no RFC yet" in a flag set in handleCode and cleared on ReceiveComplete and in ResetFile. With that, a failure while accepted ends the session instead of being a local error. The info peer gets recorded and the binary channel connects to it through the new Connect(QHostAddress) overload.

I'm splitting the work into abortTransfer, failAccepted and endSession. Disconnected now has to cover local failures, so its comment changes. Tests should check that CNT connects the binary channel even after RemoteHost is set to an invalid name, and that a failed SendFile after ACP closes both channels and emits Disconnected.